Today a device cannot be torn down from inside its own callbacks in any consistent way. The C API simply forbids Disconnect or destroy inside a callback of that device. The C++ wrapper improvises: its Disconnect does nothing on the receive thread, and its destroy is deferred. EventManager handlers are told not to disconnect or destroy at all. Applications naturally want to drop a link from a connection-state, event or module callback. I want one documented rule, the same in C and C++. Disconnect and destroy requested from any callback should take effect once that callback's delivery ends, with no deadlocks and no callbacks after destroy returns. A connect attempted from inside a callback should be refused cleanly.

Right now the header says destroy must not run inside a callback of the device, and pelix_Disconnect is "not from inside a callback of this device". The C++ BaseOrblineVariant works around this on its own. PollModules and HandleModuleData wrap calls in a CallScope, and PollModules runs detail::finishDeferredRelease afterwards. Disconnect on the receive thread is documented as doing nothing. Connect answers 7 only from the receive thread. EventManager handlers are simply told not to tear down. So a C user has no legal way to react to a disconnect event by disconnecting, and the C++ rules differ depending on which thread a callback came from.

I want the deferral to live in the C layer and be keyed on a "pass". A pass is a receive pass on the receive thread, a pelix_PollModules call, or the notification of a pelix_Disconnect. Inside a pass, pelix_Disconnect and the destroy functions return at once and are carried out after the pass returns. The thread that does it is the same thread, or a connect or disconnect of the same device that ends later on another thread; a connect that starts first does the pending disconnect before connecting. The connect functions answer 7 and leave the table to the caller. For ConnectWithBaud that means nothing is opened. I prefer this to keeping CallScope in C++. CallScope only covers the wrapper's own callbacks, never plain C callbacks or EventManager handlers, and it keeps the refusal on the receive thread. With the C layer owning it, the C++ code can call pelix_PollModules and touch nothing afterwards, and CallScope goes away.

The hard case is carrying out a teardown on the receive thread itself. That means closing the stream from inside its own read callback. The built-in posix port tolerates this. An application's table whose close waits for its reader would deadlock. So in SerialIOAdapter's destructor I detect that it is running inside its own trampoline with a thread_local marker. For tables other than posix_close, I clear the read callback and run close on a detached thread. If no thread can be created, it closes inline. The marker must outlive the PassScope in readTrampoline so the teardown at pass end still sees it. DeviceLink::Detach probably must stop waiting for idle, since a detach inside a pass would wait for itself, so waiting moves into a separate WaitIdle. Other guarantees: a destroy from another thread returns only after the running pass returns; no callback starts after destroy returns; Create...Alloc memory is freed at once. A disconnect carried out this way reports false, and a disconnect asked for during that false notification is that same disconnect, not a second one. The C++ and ConfigManager comments need to point at the new header section.

The test should use an application table whose close waits for its reader. It calls Disconnect from the connected callback on the receive thread, and checks three things. The disconnect happens after the delivery, without hanging. False is reported exactly once. A connect from the receive thread is refused.